Merging two copies of a file decides conflicts from only a change time and one "last agreed" time per row. That record gets things wrong. A row saved several times before the copies parted, or after they have been merged back and forth, can give a false conflict or miss a real one, and merging A into B does not always end the way merging B into A does. A conflict should come only when both copies changed the row since the last version they shared. A merge should end the same in either direction, and files already in use should keep what they record.

Today each row of a tracked table has a stamp holding a uid, a Changed time and a Synced time. The insert trigger sets both times to now, and the update trigger moves only Changed. A deletion leaves a tombstone with its Deleted time. The merge reads these as plain integers and treats a row whose Changed is past Synced as changed since the copies last agreed. One agreed time per row cannot describe what each copy has seen once there have been several saves and merges. Take "a A>B b B>A a A>B": after each merge, Synced on each side has to be rewritten to mean the right thing for later merges in both directions. A single number cannot do that reliably, so spurious conflicts and direction-dependent results are likely.

I'm replacing the two times with a per-row version, a JSON object of counters keyed by writer. Each file gets an id in a writer table, and the insert and update triggers bump that writer's counter. Comparing two versions then tells equal, one ahead, or concurrent, and only concurrent is a conflict. The code already hints at another route: keep the times and get smarter about when Synced advances. I'm not taking it, because it still depends on clocks agreeing, and it still can't tell "changed three times on A" from "changed on both". Changed stays, but only to settle a deletion against a change by time. I also bound it so that a time more than a small allowance in the future counts as the merge's own time, which stops a clock set wrong from winning every comparison.

Existing files carry stamps of the first form, with Synced and no Version column. Converting them has to keep what they said. A row with Changed past Synced becomes {"s":Synced,"c<Changed>":1}, so two rows changed after the same agreed point stand apart. Otherwise the row becomes {"s":Synced}, or {} when Synced is zero. Tombstones get a "d<Deleted>" entry so a deletion is always concurrent with a change, and time then decides as before. A copy opened only for reading must be readable in the first form without being rewritten, and the first read-write open converts it and reinstalls the triggers. The merge also needs to accept a first-form file as the other side, because it reads B before B is ever opened for writing.

The existing mergeRules setup writes "SET Changed = 100, Synced = 100". Synced no longer exists in current files, so that becomes just Changed. Connection also needs to track which writer ids this process has used for a file, because a merge's or reload's connection writes under its own id while the main window stays open.

For tests, I want a helper that builds two copies with a row saved a chosen number of times before they part, sometimes across reopenings. It should then run a small script of saves, deletions and merges. Before every real merge it merges copies of both files the other way round and fails if the resulting rows or conflict counts differ. A short sleep between steps keeps change times distinct, since deletions against changes go by time. The cases to pin down are: a change on one side only, with zero conflicts however many prior saves; a change on both sides giving exactly one conflict copy; deletions before or after a change; and back-and-forth merges, including a conflict merged back and then edited again. Three of the cases should also run on Documents, Reminders, FrmFill and Categories. Categories apparently keeps only one text on a conflict while still counting it.

A separate test should hand-build a first-form file by dropping the triggers and the writer table and restoring Synced. It should check the converted Version strings exactly, then check that a merge against an unconverted copy gives one conflict, one update and no deletion, and that merging the other way ends identically.